The benchmark for product statistics times the library query against the old statement only for a single year. The library query now reads a short period and a long one in different ways, so a year alone leaves the long-period case, and the small-period end, unmeasured. I want the benchmark to also report a month and the whole book, each against the old statement, with before and now side by side. The view timing and its target should stay as they are. Then a slowdown on either kind of period is visible before it reaches users.

Today the program times three things with `timeMs` over `runs` repetitions. They are the library's `queryStocksByName` for `from`..`to`, the old statement from `oldStatement(from, to)`, and the view of that year. It prints them as single "ms" rows under one "operation (median of 9)" header. The library query now decides on its strategy from the length of the period. Up to three years (`from.daysTo(to) <= 3 * 366`) it reads the movements by date. Beyond that it walks the products in name order. A one-year benchmark only ever exercises the first branch, so the product-by-product path has no timing at all. A month is worth adding too, as the small end of the date path.

I time two more periods the same way, each through both the library and the old statement. The month is June 2020. The other is a deliberately huge range, 1900-01-01 to 2099-12-31, so it covers the whole book whatever dates the data holds, and it is well past the three-year limit. Since all four new timings only need the duration, I let `walk` run and ignore its count. The listed and listed-before counts stay tied to the year. I considered separate rows per measurement, but a table with "before ms" and "now ms" columns reads better: one row each for month, year and the long range, with the year row reusing `beforeMs` and `libraryMs`.

The view row then gets its own header. It keeps comparing `viewMs` to the year's `libraryMs`, with the same "<= 2x, < 150 ms" verdict, so that target is untouched. This program only reports numbers. That both branches return the same rows is a separate concern, which belongs in the unit tests comparing a short and a long period's tables.